Exporting a list today yields either KVTML (for a ".kvtml" path) or the program's full text export, which carries more than the word pairs and quotes some cells CSV-style. Trainers that read only "left TAB right" lines can't use that. Exporting to a path ending in ".tsv", in any letter case, should write just the Gauche/Droite pairs, one per line, skipping rows where both are blank, with nothing else in the file.

Right now ExportList refuses ".tnx" and checks only one other suffix. A ".kvtml" path goes through KvtmlText and every other path gets ExportText, all written through WriteFileAtomically. ExportText may quote a cell holding a TAB or line end, or a first cell starting with '#', CSV-style, so that the program can read it back. A plain pair reader would take those quotes literally, so a ".tsv" path needs its own simpler output. I'll turn the single boolean into a small case-insensitive suffix test. It then picks one of three writers, and every write still goes through WriteFileAtomically, so the all-or-nothing file behaviour stays the same.

The new function, PairsText, walks the data rows from StudyTable::FixedRows and skips a row only when both Gauche and Droite are blank by IsBlank. A row with just one side filled still goes out. Since a TAB, CR or LF inside a cell would break the format, and quoting is exactly what these readers can't handle, each of those characters becomes a space. There is no header line. The header comment for ExportList needs updating to list the ".tsv" case. Tests should check that blank rows are skipped, that a half-filled row is kept, that embedded TAB, CR and LF turn into spaces, that ".TSV" in upper case selects this format, and that other suffixes still get ExportText.